When a print is cancelled in the print dialog, the report's print options are not restored to what they were before. The same can happen if a handler raises during printing. The test service's print dialog also cannot pretend the user chose a duplex mode, so the print tests cannot check this. The options should come back unchanged however the print ends, and the tests should be able to prove it.

Today `TqlrPreviewPages::Print` saves the options. It puts them back only inside its `finish` lambda, which also clears `CopyNo`. The early return after a cancelled dialog clears `CopyNo` but never reassigns the saved options. The fix is one scope-exit guard placed right after the save, covering cancel, exceptions and success alike. I prefer that to patching each exit path, and the per-path resets then go away.

To pin this down, the fake services class in this header needs a way to act like a user changing duplex. Its `ShowPrintDialog` ignores its duplex argument. I'm adding an optional `DialogDuplex`: when it is set, the dialog writes that value into the out-parameter; when it is empty, the behaviour stays as now. It is a `std::optional` so that tests which never set it still see the dialog leave duplex untouched. The print rig then sets vertical duplex and lets the dialog show. Its state string includes the `Duplex` value, so a test can check it is unchanged after cancel, a handler raising, or completion.